The rights-editing dialog for a user ("Jogosultságok beállítása: <login>") opens as an ownerless top-level window. It should belong to the application's main window, so that it stays on top of it and is placed relative to it, like the other dialogs.

Right now JOGFELVISZ builds its QDialog with no parent. Qt treats it as an independent top-level window. Its placement on screen and its stacking against the main window are left to the window manager. When the user switches away and back, it can end up hidden behind the main window while it is still modal. The fix is to give the dialog a parent. The parent is what FOABLAK() returns, which I take to be the main window, declared in shell/start.h. So I include that header, and QMainWindow too, since the return type probably needs the full definition before it converts to a QWidget pointer.

I pass the parent to the constructor and do not call setParent later. The later call would need to repeat the window flags, and the constructor keeps the dialog a proper Qt::Dialog. The dialog still lives on the stack, so ownership by the parent causes no double delete. One edge case remains: FOABLAK() may return null before the session starts. That still needs a check, though a null parent just falls back to today's behaviour.